Three message loops each repeat the same fetch, key-filter, translate and dispatch steps: the application's ProcessMessages, the program's main run loop and a modal form's ShowModal. A fix to how messages are delivered could reach one loop and miss the others. All loops should share one delivery path and behave identically.

Today ProcessMessages runs IsKeyMsg, then TranslateMessage and DispatchMessageA, inline. The main Run loop and TForm::ShowModal each call GetMessageA themselves and repeat those same steps. That is three copies of the key-filter, translate and dispatch sequence. IsKeyMsg also sits in the public interface only so those outside loops can call it. I'll pull the per-message steps into a private Deliver. I'll also add a blocking one-turn call on TApplication that waits with GetMessageA and tells the caller how the turn ended. A bool return can't separate WM_QUIT from a queue read error, and the two loops treat those differently. So I'll return a small three-state enum and pass the quit code out through a reference.

Edge cases: GetMessageA returning 0 means WM_QUIT, so it must not reach Deliver. The caller needs wParam, because ShowModal reposts it and Run returns it. A negative return is a failure: Run returns 1 and ShowModal breaks out. While I'm in ShowModal, I'll switch the duplicated re-enable code to a scope-exit guard. The guard must still re-enable the other windows before Hide(). Tests should check that the quit code reaches Run's return value, that a modal form reposts quit, and that IsKeyMsg-filtered messages are never dispatched.